When the program exits, the SDL platform shuts SDL's video subsystem down completely. That closes the X connection and unloads the OpenGL driver. Nothing is gained by doing this at exit, and in test builds the leak checker then reports allocations it cannot name, because the driver that made them is gone. Teardown should still remove our windows and restore the display mode, without producing these nameless leak reports.

The SdlPlatform destructor currently destroys every window in windows_, which gives a full-screen window's display mode back. It then calls SDL_Quit when video_ is set. SDL_Quit closes SDL's X connection and, once the last OpenGL window is gone, unloads libGL. Any allocations the GL driver still holds then point into unmapped code. The leak checker can't symbolise them, so the reports are nameless noise. The fix is to stop calling SDL_Quit and leave SDL initialised until the process ends; the X server cleans up after the connection anyway. Window destruction stays as it is, because the display mode has to be restored.

Dropping SDL_Quit alone may not be enough. SDL can unload its GL library when its last OpenGL window goes, and the destructor still destroys every window, which probably triggers that. So in the constructor, before SDL_Init, I also dlopen libGL.so.1 with RTLD_NODELETE (plus RTLD_GLOBAL and RTLD_LAZY). That keeps the library mapped for the whole process whatever SDL does. The dlopen result can be ignored: if it fails, behaviour is no worse than today. A test should check that a test build which opens a GL window and exits produces no unsymbolised leak reports, and that a full-screen mode is still restored.